The sandbox writes article `created_at` times and works out "today" from the machine's own time zone. The real platform always writes its times at UTC+8 (China time), whatever zone the reader runs in. On a machine set to UTC, EST or India time, the sandbox gives the wrong offset and can put "today" on the wrong date. That makes the sandbox disagree with the platform it stands in for. The sandbox should always produce UTC+8 times ending in "+08:00" that name the correct instant, and compute today's date in that zone, under any machine zone.

Right now `created_at_text` turns the time point into a `time_t`, runs `localtime_r`, and prints the date-time with an offset taken from `tm_gmtoff`. `local_today` builds its date the same way. Both depend on the `TZ` the sandbox process inherits. The offset and wall-clock fields therefore follow the machine, not the platform. The collector side is being changed to read the zone offset from the text, so the sandbox has to write the platform's real offset or the two will disagree.

I'll drop the C time calls and use `<chrono>` calendar arithmetic directly. I floor the time point to milliseconds, add the fixed platform offset, and split it with `floor<days>` into a `year_month_day` and an `hh_mm_ss`. The subseconds give the millisecond field. The day is computed the same way: `floor<days>(now + offset)`. This is independent of the machine's zone and needs no `setenv`. Because `floor` rounds toward negative infinity, times before the epoch and times near midnight still land on the right day. I write the suffix as "+HH:00" from the offset's count. That assumes the offset is a whole number of hours, which probably means `kPlatformOffset` is defined in hours somewhere the sandbox can see; I still need to check. If it were ever a fractional offset, the format would be wrong.

The old name `local_today` no longer says what the function does, so I rename it `platform_today`. Its callers need updating: the analytics route that derives this month and last month, and the statistics test helper `days_back`. The test should loop over several `TZ` values, including UTC, EST5EDT, a +05:30 zone and +08. For each one it should check that `created_at` ends in "+08:00" and that, read with its offset, it is about thirty minutes before now.